Long jobs such as the export run on the window thread today. While they run, the main window and the animated progress window freeze: the animation stops, nothing repaints, and a close request from outside cannot be handled. The work should run while the windows keep painting, and its message boxes and progress updates should still appear correctly. Boxes whose message names no caption should show the program's own name. That name must not be set as the application display name, because the platform appends that to every window title.

Right now the user interaction acts directly on the calling thread. ask, showProgress, setProgressText and reportAssetsDone all touch widgets. ask takes its fallback caption from QApplication::applicationDisplayName. So any long work runs on the window thread and blocks the event loop, and the GIF in the progress window stops. I'll override runWork so the work runs on a worker thread while the window thread serves events, with input to the windows held until the work ends. Nested calls, and calls from threads other than the window thread, just run the work right away, which avoids a worker spawning another worker. Every widget-touching method checks OnWindowThread(). Off that thread, it re-invokes itself on qApp with a BlockingQueuedConnection, so the worker waits for the answer. That keeps the existing synchronous interface instead of rewriting callers to be asynchronous. A busy_ flag exposes whether work is under way, so the form can postpone an outside close until the work finishes.

For the caption, I'll store a static default set by the program. It falls back to the display name when empty. The captures need care: the string_views passed to the blocking lambda stay valid only because the caller waits. A test should pin down three things: a box asked from the worker thread returns the chosen answer, a nested runWork runs inline, and busy() is true only during work.